The annuity schedule class is still called TschAnnuity, and the classes around it carry the same kind of opaque prefixes, such as TequRate and TcalcDateMath. These names say nothing to someone reading the code or calling it. I want the public annuity type to be called AnnuitySchedule, with its sibling types given plain names too. Every caller, test and benchmark should use the new names, and the schedule must behave exactly as it does now. The rename is for readability only: the same rows, statuses and error codes are expected.

Today the annuity schedule type is TschAnnuity. The implementation defines its private Running struct, MaxPeriods, SetInputs, ComputeRow, Calculate and Recalculate under that name. It calls TequRate::PaymentsPerYearOf and resets m_dateMath with a fresh TcalcDateMath. The unit tests, the randomized comparison against the reference schedule and the daily benchmark all spell out TschAnnuity and TschAnnuity::RowList. The cryptic prefixes are the only problem. The code works, but nothing in a name like "Tsch" tells a reader what the class does.

The new names are AnnuitySchedule, RateEquation and DateMath. The catch is in this unit test file. Its gtest fixture is already called AnnuitySchedule, derived from ::testing::Test, and TEST_F builds each test's class from that fixture name. Once the production type takes that name, the fixture would either shadow it or clash with it, depending on how the namespace is brought in. Then `const AnnuitySchedule s = Computed(in)` would refer to the fixture, not the schedule. I could keep the fixture and qualify every use of the production type with quandrel::, but that clutters every test and leaves a trap for the next person who writes an unqualified name. Renaming the fixture to AnnuityScheduleTest follows the usual gtest convention and frees the plain name for the type. So I rename the fixture and every TEST_F that uses it.

In this file, that means the Computed helper returns an AnnuitySchedule. Every local schedule, every RowList copy (generated, edited, once, before, list) and the RowList built from the first 13 rows in the beyond-term test switch to the new spelling. The test names after the fixture prefix stay as they are, and so does every expected value: the 500.00 first-month interest, the 99 * 12 periods, the 36135 daily maximum, error codes 517, 520 and 512, and kAnnuityBeyondTermEdited. Keeping these values is the point. If any of them had to change, the rename would have changed behaviour.

Other places need the same edits. The implementation file needs the qualified member definitions, the rate-equation calls and the DateMath resets in both Calculate and Recalculate. The comparison test uses reference::TschAnnuity, so the reference schedule gets the same new name inside its own namespace, and its ExpectSameSchedules and Edited helpers follow. In the benchmark, the using-declaration moves to quandrel::AnnuitySchedule, and I keep the using list in alphabetical order. The header that declares the class, and any other code that names TschAnnuity, TequRate or TcalcDateMath, still needs a look. Savings and present-value schedules and dialogs are likely candidates. I will search the whole project for the old spellings rather than trust a list.

One side effect is outside the compiler. gtest reports these tests as AnnuityScheduleTest.*, not AnnuitySchedule.*, so any --gtest_filter pattern or CI setting that names the old suite would quietly match nothing. That is worth checking. The AnnuityAgainstReference suite keeps its name, since it uses plain TEST.

For verification, the existing tests are the right check, because the behaviour is supposed to stay the same. The fixture tests cover the fixed expected values. The randomized reference comparison checks rows cent for cent across 400 random input sets and their edits, which gives a strong guarantee that nothing moved. A clean build of the benchmark confirms that no old name is left in that target. I do not plan to add new tests, since nothing new is introduced.